The start-up file tests take the list of files a first start copies into the user data folder from the program's own `UserDataRequiredFiles()`. Because of that, they can never catch a wrong list. If a file is dropped from that list or added to it by mistake, the program folder the tests build and the result they expect change with it, and the tests still pass. The tests should state, on their own terms, which files a first start copies, so that any change to that set makes them fail.

Today the InitFiles test fixture fills the program folder from `UserDataRequiredFiles()` in `WriteCompleteProgramFolder`. Two tests use the same function for their expectations. `FirstStartMakesAndFillsTheUserDataFolderOnlyOnce` builds its expected folder listing from it, then adds GRIDMIN.DAT and XYSCAN.DAT. `DemoFolderStartsWithoutMessages` loops over it to check each copied file. The required reference files are already a literal list in the test, `kRequiredReferenceFiles`, so the user data files are the only input the test borrows from the code under test. That makes the check circular: whatever the function returns becomes what the test expects.

I will add a second literal list next to the reference list. It names the twelve files: MORVAST.DAT, MODAL.DAT, NISTBIN.DAT, GARVELL.DAT, AUAGCU2.DAT, NISTBINA20.DAT, NISTBINZ10.DAT, GARVELLA20.DAT, GARVELLZ10.DAT, DHZ.DAT, SRM.DAT and ORE.DAT. All three places will use it. I considered comparing the function's result against the literal in one extra assertion and keeping the other calls. Using the literal everywhere is simpler and frees the test from the function entirely, so the program could later stop exposing it. Whether anything else still calls `UserDataRequiredFiles()` needs a look before it could be hidden or removed. The misc name-check test has the same circular pattern with the sibling program stems, and it gets the same treatment.

The first-start test then pins down the exact contents of the user data folder. It holds the twelve named files plus GRIDMIN.DAT and XYSCAN.DAT, compared as a sorted listing, so an extra file or a missing one both fail. The demo-folder test checks that each named file exists under UserData. Since the fixture now writes only the listed files, a program that wants a file outside that list will probably fail at start-up in the tests, which is the signal I want.